When the box's text is given up after a value error and the box falls back to the error's fallback value, a host that keeps refusing values in its user check triggers error report after error report. Each refusal of the fallback starts another full report round, and this can go on for as long as the host says no. A refusal during the fallback should end the attempt quietly, leaving the box with what it holds. Separately, rebuilding the editor should not leave behind a pending focus return.

In ReportValueError, when focus is not returned, the box calls ReadValue and, if that throws CVlValueException, tries AssignValue with the error's FallbackValue. If that is refused too, it calls ReportValueError again with the new error, which repeats the same fallback attempt. UserCheck, meanwhile, answers a refusal by sending VLM_ERROR to the host and returning false. So a host that refuses everything gets asked round after round and sees a fresh error each time, and nothing ends the recursion except the host giving in.

I will keep a counter, fallingBack_, that is incremented around the fallback attempt. It is a counter rather than a bool in case reports nest. While it is non-zero, UserCheck does not post VLM_ERROR. It throws a CVlValueException carrying the host's code and text, with core_.value as its fallback. The catch around AssignValue then swallows the refusal and does not report again, so the box keeps its current value. I prefer this to dropping only the recursive call, because UserCheck would still send its own VLM_ERROR for every refusal inside the fallback. The host should hear about the original error once and nothing more. Whether ReadValue lets UserCheck's throw reach the outer catch probably needs a look. The counter also needs a new member in the header.

Separately, focusReturned_ marks that a focus return is waiting for the old editor's focus-loss report. A rebuilt editor owes no such report, so RebuildEditor should clear the flag; otherwise a stale flag could swallow the new editor's first real focus loss.

Tests should pin down two things. First, a host that always refuses gets exactly one error for a non-returning value error, the box keeps its value, and the report terminates. Second, after a rebuild, the next focus loss is handled normally.